The setup wizard gives the user no way to decide whether the installed program should start automatically when they log in. Packages can carry a file that belongs to that choice, but nothing in the wizard lets the user opt in. What's wanted: when a package offers start-at-login, the folder page shows an unticked checkbox reading "Start <name> when you log in". If the user ticks it, the start-copy summary lists that choice and the file bound to it gets installed. If it is left unticked, or the package doesn't offer it, the file is skipped. Start-at-login should be opt-in and visible, never silent.

Right now a package object can be tied to a condition, and QVConditionAutostart exists for objects that should only install when the user chose to start at login. The wizard's folder page gives the user no way to make that choice, though. So such an object is either always skipped or handled by some default the user never sees. The package flag QVFlagAutostart is meant to mark that the package offers the option. Probably nothing on the folder page reads it yet.

I'll put a checkbox on FolderForm, called AutostartCheck. It is shown only when the package flags include QVFlagAutostart, and it always starts unticked. Its label is built from the program name the same way other captions are, which gives "Start Tester when you log in" for the test package. I could have put the option on the finish page next to the launch checkbox. That page comes after copying, though, and the condition has to be known before objects are evaluated. The folder page already gathers the shortcut choices that show up in the summary, so the new option belongs there too.

Some other parts change as well. The StartCopyForm summary has to append the choice as its own line after "Create Desktop Shortcut" when it is ticked. The object evaluation that checks conditions needs to treat QVConditionAutostart as true only when the box is both visible and ticked. The hidden case matters most here. A package might include the conditional object but leave out the flag, and then the file must still not be made, even if some stale checked state were left behind. Tying the condition to the user's tick, and not just to the object being present, covers that. The text of the checkbox should be set even when it is hidden, so the test can check the caption in every case.

In the test fixture, TPackageParts gets an option that adds a second install object, "at-login", under the autostart condition. The test runs three cases: offered and ticked, offered but left unticked, and not offered. The not-offered case still includes the conditional object, which proves the flag alone controls whether the box is visible.

For each case the test checks that the box is hidden exactly when the option isn't offered, that the caption is right, and that the box starts unchecked. It also checks the end of the summary after its last blank-line break, and checks that "prog" is always installed while "at-login" exists only in the ticked case. Between cases it resets the wizard and clears the install folder so one run doesn't leak into the next. A screenshot of the ticked folder page documents how it looks.